The portrait drawer and the prop sprite drawer each carry a private copy of the same silhouette-darkening pass. The copies differ only in how many shade levels they darken. Fold them into one shared canvas helper so the edge rule lives in a single place. Portraits and props should still look exactly as they do today.

Today `Outline` in the portrait code and `Rim` in the prop code both do the same thing. They walk an `IndexCanvas` and mark covered pixels (alpha of 128 or more) that have an uncovered 4-neighbour inside the canvas. They then lower each marked pixel's low nibble while keeping its ramp nibble, clamping at 0. Portraits subtract 5 and props subtract 4. Only that step count differs. So I'll add a `DarkenSilhouette(canvas, steps)` next to `IndexCanvas` and `Shade`, and both callers will pass their own number.

The edge case that matters is the canvas border. The old code never treats pixels outside the canvas as uncovered, so a covered pixel on the frame is not darkened unless it has an uncovered neighbour inside the canvas. My neighbour lambda returns false outside the bounds to keep that. Marking into a separate buffer before darkening also stays, so darkened pixels don't change what counts as an edge. A test should pin down an interior blob, a shape touching the frame, the clamp at level 0, and that the ramp nibble is untouched.